The SCSI command-set sources are wrapped inconsistently. In the MO command set, and in the drive command set, header and helper code alongside it, many signatures and Send calls break early, at a narrower width than the project's formatter uses. Running the formatter over these files rewrites them, which clutters unrelated reviews and hides real changes. I want these files to match the formatter's output exactly, so that a later format pass leaves them unchanged. Behaviour must not change: opcodes, CDB layouts, flag bits, timeouts and argument order all stay as they are.

The MoCommandSet methods build a Cdb with chained u8, u16, u32 and flag calls, pair it with DataIn or DataOut, and pass a timeout and the sense buffer to Send. The logic is fine. The layout is the problem. Reserve, Release and Verify wrap their parameter lists one parameter early. Seek pushes its timeout onto a second line although it fits on the first. Read10 and Erase keep ha, t and lun on the opening line, which forces the long Cdb chain to split in the middle of its last flag call. That leaves a dangling "9, vendor, 0x80" or "0x80" stranded far to the right.

These lines were probably wrapped by hand, or with the formatter set to a narrower column limit than the one the project uses now. The other files in this group show the same drift. The header declares Reserve, Release and ChangeDefinition with early breaks. DriveCommandSet::ModeSelect, Seek and ReadDefectData wrap early in the same way. The helper code wraps snprintf, ReadCapacity and std::find calls early. It also puts one-line function bodies such as AcceptShort and Bit on a single line, and spaces a pointer-to-member declarator as "MoErrorCounters::* counter". All of these are what a formatter pass with the current settings rewrites.

I am not going to reflow these by eye. I will run the project's formatter over the affected files and accept its output as is. For calls like Read10 and Erase, it moves ha, t and lun onto their own line after "Send(" so the whole Cdb chain fits on one line. That reads better than breaking inside flag(). For the one-line helpers, it expands each body onto its own lines. I could adjust the formatter settings to match the old layout instead, but that would fight the style the rest of the tree probably already follows. Hand-editing only the worst lines would leave the files still dirty under the formatter.

The main risk in a pure reformat is a slip that changes meaning. In this file I need to check the following still match the current code afterwards:
- Each opcode and CDB length: 0x16 and 0x17 at 6 bytes; 0x28, 0x2B, 0x2C and 0x2F at 10.
- Every flag byte index and mask: 0x08 for forceUnitAccess, 0x04 for eraseAll and blankVerify, and 0x80 on byte 9 for vendor.
- The timeouts: 32, 1200 and 610.
- The DataIn or DataOut direction and length expression for each call.
- That received is still forwarded where it was, and that the constants in the other files, such as the 600 timeout in DriveCommandSet::Seek, are untouched.

Declarations in the header must keep the same parameter names and defaults. The "received = nullptr" default on Inquiry in particular must stay.

Nothing outside formatting should move. No include changes, no renamed symbols and no reordered methods, so the object code is identical. The header change is whitespace only, so callers need no edits. Any code outside these files that the formatter would also rewrite still needs a look, and belongs in its own pass so this one stays reviewable.

For verification, the existing tests covering the command sets and helpers should pass without modification. That confirms the CDB bytes and timeouts are unchanged. The more direct check is that running the formatter in check mode over these files reports no differences. A CI step that fails on formatter differences for these sources would hold the result, if the project wants that kept in place.